Gunzipping a file that has trailing bytes after its last gzip member fails today. The bytes might be zero padding from a tape or a download, or other junk. Decompression should instead stop cleanly after the last real member and ignore the trailing bytes, as gzip and zlib's file reader do. That way, padded archives can be read.

Right now `gunzip_pieces` handles Z_STREAM_END in one of two ways. If the input is used up, it breaks. If not, it calls `inflateReset` and treats whatever comes next as a new member. Its comment says anything else "fails its header check", so trailing zeros or junk turn into an error. I'll add a small `member_follows(compressed, at)` helper, declared in the header so the isa-l large-file path can share it. It checks for the two gzip magic bytes, 0x1f then 0x8b, at the offset. When they are missing, the loop ends as success. I check magic bytes rather than letting zlib try a header and swallowing its error. That keeps real corruption of a genuine second member reported as an error.

The offset to pass is `consumed - zs.avail_in`. The bounds check `at + 1 < size` covers a single trailing byte. Tests should cover: trailing zeros after one member, one stray byte, two concatenated members followed by padding, and a damaged member that has valid magic, which must still fail.